The platform layer offers threads, manual-reset events and recursive locks, but it has no counting primitive. The upcoming process-wide thread pool needs idle workers to sleep until there is a reason to look again, such as a queued job, a lower worker count or shutdown. Each such reason should wake exactly one worker, and no wake-up should be lost or merged with another. The platform API should provide this with an optional time-out.

Today the header declares PlatformThread, PlatformEvent and PlatformLock. The closest match is the event, but it is manual-reset: one set releases every waiter and stays set until someone clears it. Several posts made close together would collapse into a single state. Workers would then race to clear the event, or spin on it while the job table is empty. What the pool needs is a count. Each post should let exactly one waiter through, and posts made before anyone waits should be kept.

So I am declaring an opaque semaphore record next to the others, with create, post, wait and destroy functions. Their shape follows the event functions. Destroy takes a double pointer and clears it. Wait uses the same time-out rule, where a value below zero means no limit. Unlike the event wait, it returns only 1 or 0. The POSIX backend has to wrap sem_t, retry on EINTR, and use an absolute CLOCK_REALTIME deadline for the timed wait. Any other backend also needs an implementation. Tests should pin down that a post made before the wait is taken, that N posts release N waits, and that the wait with no posts times out and returns 0.